Ranking search results is slow when a query finds many entries, such as a short form that begins or appears inside thousands of dictionary terms. Most of the time goes to waiting for each scattered entry to arrive from memory. Even entries whose group is already known get looked at one by one. Ranking should become clearly faster for such large lists, and the order of the rows must stay exactly as it is today. Separately, a Chinese term ending in empty full-width brackets, such as 面料（）, should have those brackets shown as its note.

Today RankResults walks every entry of every list. For each one it applies the word-ending filter when the form requires it, then picks a group: GroupOf when the prefix count is unknown, GroupOfPrefixMatch for the entries before found.prefixCount, and inside for the rest. The entries lie far apart in memory, so each visit waits on a cache miss. PrefetchAhead tries to hide this by asking for the entry 16 ahead and the texts 8 ahead, but every GroupOfPrefixMatch still reads the full texts of an entry before it can decide. The inside run is visited only to be pushed into a bucket unchanged, and it is usually the longest part of the list.

I'll fix the inside run first. When one list is ranked alone, its prefix count is known and the form need not end a word, the entries from prefixCount on go to the inside group in list order. The Bucket can then hold a pointer to the list and a starting index, and Rows can append those entries after the slots without touching them during ranking. Bucket becomes a small struct with slots, rest and restFirst. Reserve then only has to size the prefix bucket, because the inside rows no longer pass through a Slot.

For the prefix run, I'll replace the prefetching with two passes. The first reads only the sizes and the first and last bytes of english and chinese for each entry. Nothing in it depends on a previous read, so many loads can be in flight at once. The second pass decides from those bytes. A text can only make the entry more than a plain prefix if its folded first byte equals the form's folded first byte, and if its length equals the form's or it is longer and ends in ")" or in the trail byte of "）". Only then does GroupOfPrefixMatch read the texts in full; otherwise the group stays prefix. I chose this over tuning the prefetch distances because it removes the dependent loads instead of guessing how far ahead to ask. Probably GroupOfPrefixMatch relies on StartsIn, which I'll make inline in the header so the remaining calls are cheap.

Edge cases need care. Empty texts must not be dereferenced, so first and last read a static zero byte instead. When the folded form is empty, n is 0, the check is skipped and every entry stays prefix. Folding changes a first byte only for capitals, so folding just that byte matches the full fold. The note check has to agree with SplitNote. Empty brackets such as "面料（）" count as a note with an empty note and a non-empty bracketed part. So NoteHtml should test bracketed, not note, or such terms lose their bracket display. The CTermNote comment and a SplitNote test case should record this.

I'll also redefine oneForm per store: it becomes true when at most one form found a non-empty list there, rather than only when a single form was searched. With one list there is nothing to merge, so the bucketed path should give the same order the merge gave, though that is worth confirming. Empty lists are now skipped like null ones.

Tests should check that rows come out identical to the old ranking for a single form and for several forms where only one store list is non-empty. They should cover entries equal to the form in English or Chinese, with a half-width or full-width note, with capitals, with empty texts, and with an empty form. They should check that endsWord forms still filter the inside run, and pin the empty-bracket case in SplitNote and NoteHtml.